Removing a running download from the queue window does not reliably remove it. Today the window pauses the item and only deletes it if this same window later hears that the transfer ended. If the item runs in another program, or the window closes first, it stays in the queue as paused. I want remove on a running item to show it as "removing" at once and take it off the queue whenever its transfer stops, wherever it runs.

Right now `QueueRunner::pause` first looks for a worker running the item here and sets its `stop` flag. Failing that, it pauses the item in the queue. The window's `remove` tries `queue->remove`, and if that fails on a running item, it calls `pause` and notes the id in `removing_`. `item_ended` then deletes the item if its id is in that set. So the removal lives only in this window's memory. The queue itself records a pause, and a runner elsewhere never removes anything.

I want the removal to live in the queue's own state. Removing a running item should mark it removing there, and recording its end should then drop it; the queue's side of that probably needs its own check. The window then only needs to stop a transfer that runs in this program. I can't reuse `pause` for that, because its queue fallback would overwrite the removing state with paused. So I'll factor the worker lookup into `stop_here`, which reports whether it found a worker, and build both `pause` and a new `stop` on it. `stop` does nothing when no worker runs the item here; a runner elsewhere picks the removal up at its next report. The window gets a `stop` source, wired in `ProgramQueue`, and `removing_` goes away.

The ended report needs care. Once `record_end` drops a removed item, `queue_->item` returns nothing, and both `download` and `write_unwritten_ends` currently skip the ended report in that case. The window would then never reload. In `download` I'll fall back to `worker.item`. In `write_unwritten_ends` I'll fall back to a default `QueueItem` carrying just the id. The test should pin down the flow: remove on a claimed item calls `stop`, the item shows as removing, recording its end deletes it, and a reload shows an empty table.